The main window's board settings dialog enumerates serial ports directly from the system, so tests and other builds cannot control or stub which ports appear. The list of present serial ports should be supplied through the window's services, and with no provider there should be no ports.

Right now MainWindow's constructor sets m_settingCommands->serialPorts to a lambda. That lambda walks SerialPortList::ports() and turns each entry into a (device, port) pair. This ties the frame to the trace module's serial enumeration and to the real hardware. Every window, including the ones built in tests, sees whatever ports the machine has. Other services, openDesktop and fileDialogs among them, already come in through ServiceFactory. The serial list should be injected the same way instead of being hard-wired here.

So I'll give ServiceFactory a std::function returning QList<QPair<QString, QString>>. Its header needs the Qt includes for that type. The comment will say the pairs are (name, device path) and that a missing function means no ports. The window just copies services.serialPorts over and drops its include of trace/serialportlist.h. Whatever assembles the program's real services probably now has to fill this in with the old enumeration. I still need to check that. SettingCommands also has to handle an empty function correctly. A test should show that the settings dialog offers exactly the injected ports, and nothing when none is given.